The import window can only find colours in text: files, dropped files, or the clipboard. Users want to pick a picture and get its most representative colours into the found list. They should choose how many colours they get, colours already listed should not be added twice, and a file that is not a picture should give a clear error.

Today the import window scans text only, through LoadFile, FromClipboard and ScanText. I'm adding a "From Image..." action that opens a file dialog with picture filters and reads the chosen picture. A small count box next to the button says how many colours to take. The picture's colours are then merged into the found list rather than replacing it. Metafiles and SVG probably need the platform's picture loader, while other formats go through the image readers. Both loaders can fail, so a failure must come out as an error dialog and leave the list untouched. If a scan is running, the action should do nothing.

The test builds a 20×10 picture that is three-quarters #ffcc00 and one-quarter #000080, and it seeds the list with #ffcc00. The first dialog path is the picture. The list must end up as exactly #ffcc00 then #000080, with no duplicate, and the source name must become the picture's path. The second call uses an invalid "broken.png". It must raise exactly one error dialog and leave the list at two rows.